When a combo box's owner-drawn code throws while painting, the failure is swallowed in the middle of the item painting. The rest of the paint then carries on as if nothing had happened. The closed combo's own owner-drawn face has no protection at all. The open list paints an item through the delegate, so a failing DrawItem leaves a half-drawn or stale line, and the error is handled inside Qt's paint pass. We want three things. A failing paint should leave a clean background in the widget's colour. The error should be reported through the normal application error path, once per distinct failure rather than on every repaint. The "activated" handler should follow the same guarded convention.

Today TCustomComboBox::PaintItem wraps DrawItem in SafeCall itself and then blits the surface image regardless of outcome. The delegate's paint calls PaintItem with no guard of its own. ComboWidget's owner-drawn paintEvent draws with QStylePainter and has no guard either. A throw there escapes into Qt's event dispatch. The activated signal is connected through a lambda that wraps SelectByUser in SafeCall by hand. The list box and the splitter have the same shape, and they are moving to GuardedPaint and ConnectGuarded. The combo should match. Handling the exception deep inside the drawing means it gets raised while Qt is painting. It also means a failing item repeats its report on every paint.

So I take SafeCall out of PaintItem and let it throw. I catch at the paint boundary instead. ComboWidget's paintEvent hands the owner-drawn branch, moved into a private PaintOwnerDrawn, to GuardedPaint with the button palette colour as fallback. The dropdown list paints inside the popup's own paint, so the delegate needs its own try/catch. On failure it fills the item rect with the combo's Color() and calls ReportPaintFailure on the combo widget, which is the delegate's parent. On success it calls PaintSucceeded. ReportPaintFailure stores the message as a property and skips the report when the message matches the last one. It posts the rethrow to the event loop, so the error surfaces outside the paint. PaintSucceeded clears the property, so a later identical failure gets reported again.

One edge case: every line of the open list goes through the same widget property. With many failing lines there is one report, and one succeeding line re-arms the report. I accept that. A test should make DrawItem throw for one index. It should then check three things: that line is filled with Color(), the error is reported once across repeated repaints, and it is reported again after a successful paint followed by a new failure. A second test should check that an exception from SelectByUser in the activated handler is reported the same guarded way.